After a lost frame, the first frames received afterwards can come out much louder than the speech before the gap. Their pitch prediction builds on an excitation history that concealment only guessed, and it can amplify that guess. A damaged frame, one the encoder could never have produced, is decoded as if it were real, and its wild gains go into the state the following frames predict from. Frames after a loss should stay no louder than the speech before it unless the frames themselves justify more. Damaged frames should be treated as lost. Batch decoding must still give exactly what frame-by-frame decoding gives.

Today decodeFrames takes every frame in the batch as received. It joins the first one from the concealment, and while it synthesises one frame it prepares the next through prepareStep in the slots between samples. After a loss, the received frame's adaptive codebook reads from an excitation history that concealment invented. A strong pitch gain on that history can push the output far above the level before the gap. Nothing checks a frame's bytes, so a corrupted frame's gains feed straight into excitationHistory and previousFixedGain.

I want a cap on the frames after a loss. The state now holds limitedFrames and levelBeforeLoss, which concealment probably sets, and that still needs a look. At ReceiveStep a frame is marked limited while limitedFrames is above zero, and HistoryStep counts it down. For a limited frame, decodeSubframeExcitation also keeps the fixed codebook contribution, gc times c. That part does not depend on the guessed history. After synthesis, holdLevelAfterLoss runs that fixed part through the frame's own filter sets from zeroed memory. The ceiling is the larger of levelBeforeLoss and FixedPartHeadroom squared times the mean square of the result. When the frame's mean square is higher, the output and the excitation history are scaled by the square root of the ratio. The fixed-part term lets a real onset through. Capping at the earlier level alone would flatten speech that genuinely gets louder. The output and the history are scaled together, so the next frame predicts from what was actually played. Scaling only the output would leave the loud state behind. The cap is applied before the filter memory is copied from the trace, so mem follows the scaled samples too. squareRoot moves out of the concealment file into a shared header so both places use one implementation.

The scaling changes the interleaving. A limited frame alters the history after its synthesis, so the next frame cannot be prepared alongside it. It would read the unscaled history. For those frames I skip prepareStep in the between-callback and prepare the next frame afterwards, the same path the non-finite reset already takes. Ordinary frames keep the interleaving. Preparing everything after synthesis would be simpler, but it gives up that overlap for every frame just to serve the few after a loss.

For damaged frames, decodeFrames splits the batch. A frame that encoderCouldWrite rejects is concealed with concealFrame. Each maximal run of acceptable frames goes to decodeReceivedFrames, which is the old body: the join, resumeAfterLoss, and the pipelined loop. Checking inside the pipelined loop would be awkward, because the next frame's preparation already runs ahead. Splitting means every run begins with the loss handling that a concealed frame needs. The early return for a zero count goes away. The while loop simply does nothing, and decodeReceivedFrames is only called with at least one frame.

For edge cases, a level at or below the ceiling returns untouched, so silence and quiet frames pass through. If both the earlier level and the fixed-part term are zero while the output is not, the scale becomes zero and the frame is muted. That is acceptable here, since such output comes only from the guessed history. Every condition is tested against greater-than-zero, so limitedFrames never goes negative.

The test should corrupt frames at regular intervals in a real recording, then decode them one at a time and as one batch. The two outputs must match exactly, which pins down the run splitting, the deferred preparation and the scaling together. The output should also differ from the clean decode, which shows the damaged frames really do change the output.